Right-clicking or double-clicking a grid row opens the write dialog even for a read-only tag, so the user can try a write that is bound to fail. For such a tag the panel should say plainly that it is read-only and cannot be written, and not open the dialog.

Today MainPanel::OpenWriteDialog looks up the row's tag through model_.TagAt. It only checks for a missing tag, which gets "不存在的数据点". Any real tag goes straight into a WriteDialog, whatever its direction. The tag's dir field tells writable from read-only, and by the meaning of the direction values, 2 and 3 are write only and read and write. I'll put that rule in a small Writable(const ProjectTag&) helper next to the write dialog code, so the direction rule lives with the write logic and doesn't sit as magic numbers in the panel. Then OpenWriteDialog informs with "该数据点只读，不能写入" and returns, mirroring the no-tag path. I'm not greying out the menu instead, because the double click would still need handling.

The file's header comment needs to mention the new message. The test should open a read-only row and check that only the message appears. It should open the read-write and write-only rows and check that the dialog still comes up window-modal. It should also confirm that no extra messages were shown.